Time attack keeps each room's best run in a file of its own beside the records file. That duplicates the replays, which are kept separately, and it stores the best ghost's on/off switch inside the records file instead of with the other game options. The wanted outcome: the records file holds only the records, meaning each room's best time, attempts and deaths. The best run comes from the replays. The ghost switch is a normal option. Records files written by older versions must still load, and a "ghost off" in them must not be lost.

Right now the records module does two jobs. It reads and writes the records file, and it also owns a small second format for best runs. RECORDS_run_path builds dir/best-KEY-NN.run, with the key's '/' turned into '-'. RECORDS_save_run writes a "velumbrina run" header and then one hex code per frame, up to RECORDS_RUN_MAX. RECORDS_load_run reads the file back with its own checks: the header, the frame count, a short file, and non-hex characters. The records file also carries a "ghost on/off" line right after its header, read into no_ghost and written back every time.

The replay store can now keep a room's best finish. Time attack will play its ghost from there, so the run files have no remaining user. Keeping both sources would leave two places to say which run is best, and they could disagree. I am deleting RECORDS_run_path, RECORDS_save_run and RECORDS_load_run outright, along with RUN_HEADER and RECORDS_RUN_MAX, rather than leaving them unused. Best-run files already on disk are left alone, not converted. A run recorded before the replay store existed is simply not shown as a ghost.

The ghost switch moves into the options (settings.ghost). RECORDS_format therefore writes only the header line and then the levels. I can't drop the "ghost" keyword from the parser, though. Older records files contain it, and an unknown word makes the whole file damaged, which means the file gets set aside. So parse_line keeps accepting exactly "ghost on" or "ghost off" and still rejects anything else, such as "ghost maybe". I'll mark that branch as written by older versions.

The parsed value also shouldn't just be thrown away. I'm renaming the field from no_ghost to ghost_off and documenting it as an older file's "ghost off". Time attack can then carry it into OPTIONS once, guarded by the config's block count so a newer config isn't overridden. After the next save the line disappears from the records file. So the carry happens at most once per old file, provided records are saved after loading, and that save path still needs a look.

Edge cases. A "ghost" line that isn't on or off is still an error. A file with no ghost line leaves ghost_off false, because parsing starts from a reset struct (RECORDS_reset memsets it). The formatted text is now slightly shorter, but the overflow check is unchanged. The header comment in records.cpp should stop mentioning the best runs' files, and records.h should point to the replay store instead. Callers of the removed functions and of no_ghost in the time attack shell have to move to the replay store and settings. Since those symbols are gone, the build will catch any caller I miss.

For tests, I'll remove the best-run round-trip test and the line setting no_ghost in the records round trip. I'll add a check that an older text with "ghost off" still parses and sets ghost_off, and that a freshly saved file contains no "ghost" at all. "ghost maybe" should stay in the list of damaged inputs. The why buffer moves out of the loop so the new check can share it.